When a byte copy between two files fails, the caller has to say which file is at fault: a failed read of the source or a failed write of the target. Today the copy routine makes that call itself through a three-way result, and every caller has to pass that result along. Each file should instead keep its own record of whether it has failed, so the copy can simply succeed or fail. Diagnostics for image writing and partition extraction must still name the right side and its error number.

At present CopyFileBytes returns a CopyResult of kCopied, kReadFailed or kWriteFailed. The callers pass it along. ImageWriter::CopyFrom reports a write failure on kWriteFailed, and CopyAndHash builds the same values from its own reads and writes. CopyPayload and SavePartitionFile on the extraction side branch on the same three values. The copy has to label each exit by hand, and any intermediate routine that adds a step of its own, like the Truncate in CopyPayload, has to choose a label too. The file object already knows when one of its own calls failed, because File::Fail runs at that point. So I add a sticky failed_ flag there and in a short ReadExact. Open, OpenReading and Adopt clear it, and the move constructor and move assignment carry it over. Then CopyFileBytes can return bool, and the caller asks the target whether it failed. If the target has not failed, the source did.

This depends on the target having no failure from before the copy. In SavePartitionFile the file is new, which holds. In ImageWriter::CopyFrom, FlushPending is checked first, so an earlier failure has probably already stopped the write. I should still check whether image_ can carry a failure from before the copy. A failed write-back counts only at Close, so it cannot be mistaken for a failure inside the copy. CopyAndHash becomes plain bool, since its Write probably reports for itself. CopyFrom calls ReportWriteFailure only when image_.Failed().

Tests should cover three cases. A source that ends early must give the read message with EIO and no write report. A target write that fails must give the write message with the target's error. A moved or reopened File must keep or clear its flag as expected.